The C++ sources across the project are laid out inconsistently. Some files put short if-statements and whole function bodies on a single line, others split them. Some break long expressions early, others run them wide. Trailing comments use uneven spacing. Every edit therefore risks reformatting unrelated lines, which makes reviews noisy. I want one consistent layout applied everywhere, with the AAX host loader as the first file to bring in line, so the formatter can run over any file without producing changes. Nothing about runtime behaviour should change.

The host loader is functionally fine, but its layout does not match the style we want. In `AAXHost::load`, the first three early exits are written as `if (error) *error = ...;` on one line, and the loop that joins the description problems also sits on one line. The accessors `sdkVersion`, `entryPoints` and `canUnloadNow` each pack their whole body between braces on the signature line. `findComponent` uses one-line ifs for its empty-effects guard and for returning the matching component. `createInstance` splits the sample-rate range test across two lines at a fairly narrow width, and also ends with one-line ifs for the instance reset and for `*result = status`.

The cause is that nothing enforces a single layout. Each file follows whatever its author chose at the time. The other touched sources show the same mix: the LV2 description helpers, `AAX_CHostServices`, the number display delegate, and the library resolver. I want the formatter settings to be the source of truth. Under those settings, a controlled statement always goes on its own line, a free function body always gets its own lines, and the line width is wide enough that the sample-rate range condition stays together on one line after `!component ||`. Trailing comments should sit two spaces after the code, which shifts the field comments in the host field struct.

I am not adding braces around the single-statement bodies. The code has no braces there today, and adding them would be a separate style decision with a larger footprint. Moving the body to its own line is all the formatter asks for. Short member functions defined inside a class body, such as `Clone()` in the display delegate, can stay on one line. That is consistent with a rule that only expands out-of-class definitions. Hand-editing each file to taste would drift again, so the whole tree should be run through the formatter in one pass rather than only the lines I happen to touch.

The main risk is an accidental change in meaning, so I will check the spots where tokens move across lines. The `createInstance` condition has to keep its exact grouping: `!component ||` followed by the negated conjunction of `sampleRate >= kMinSampleRate && sampleRate <= kMaxSampleRate`. The loop in `load` that appends `"; "` between problems must still be the sole body of the `for`. Each `if (error)` must still guard only its assignment, not the `return` that follows. The unchanged `return` lines after those guards have to keep their indentation, so no one reads them as conditional. String concatenations that get joined, such as the value-list text in the LV2 port builder, must produce the same characters.

Beyond this file, every source in the tree should be passed through the same configuration in the same change, so the project is uniformly formatted at once. The formatter configuration itself probably needs its short-if, short-function and column-limit options checked to match this output. If there is a format check in the build or review tooling, it probably needs a look so it uses the same settings.

Because nothing functional should change, the existing tests are the real check. Loading a good plug-in, the failure paths of `load` with their exact error strings, mono and stereo component lookup, and out-of-range sample rates rejected with `AAX_ERROR_INVALID_ARGUMENT` should all behave exactly as before. Beyond that, a dry run of the formatter over the tree should report no differences, which pins the layout so later edits stay clean.